Three things about the service calculation window get in the clerk's way. First, the totals boxes for calendar, preferential and net length can be typed into, though they are results: the clerk should be able to select and copy them but not edit them. Second, when a blank coefficient is filled with "1" by the evaluation, clicking into it puts the caret next to the "1", so typing appends instead of replacing. That click should select the value. Third, after rows are inserted or deleted, the grid should show the moved rows and their note buttons correctly.

Right now `connectModel` sets each totals box's design and fitted widths and hooks its `change` signal, but it never locks the box, so the clerk can type over a computed total. I'll lock each of the three boxes with `setLocked(true)` and still give them mouse- and keyboard-selectable text. Copying a total is a real need, so I won't make the boxes inert. I still need to check that `change` does not fire, or does no harm, once a box is locked.

For the coefficient, `evaluateRow` writes "1" into an empty coefficient through `setText`. The model needs to remember that this value came from the evaluation and was not typed. I'll keep a per-row flag in the calculation. `setText` clears it on any coefficient write that changes the text, and `evaluateRow` sets it right after writing the "1". The window reads it through `coefficientWrittenByEvaluation`. I'll put an event filter on each row's coefficient box and, on mouse button release, call `selectAll` if the flag is set. I act on release, not press, because press is where the box places the caret and starts a drag, and selecting then would be undone. I'll skip the select when the box already has selected text, so a deliberate drag-selection is kept. The filter always falls through to `QMainWindow::eventFilter`, so the click itself still goes through. Once the clerk types, `setText` clears the flag and later clicks behave normally.

The calculation now moves rows whole on insert and delete and announces it with `rowsMoved(from)`. The window has to redraw every field from that row down and recolour all note buttons. `showPeriodError` is renamed `reportReversedPeriod`, since the error message may now be deferred, for example while a file is loading, so the connection changes with it.

Tests should check four things. A click on an evaluation-filled "1" selects it, and typing then replaces it. A click on a typed coefficient does not select it. An existing selection survives the click. The totals boxes reject typing but still allow selection.